The speed-drag behaviour of the settings dialog is tested in two places that overlap and still leave a gap. One test closes the dialog without saving, then drags the scroll box, but only checks the file after the drag ends. It also reads the form's choices in a way that could build a form itself. The other test checks that only a drag writes the speed at once, but never after the dialog has been closed. I want one test that covers the whole sequence. It should show that closing discards unsaved choices, that keys and steps write nothing, and that a drag writes the speed immediately through a freshly made dialog.

Right now `closingWithoutSaveChangesNothing` changes the quality, closes the dialog and checks that no settings form stays loaded and the file is still `kPadded`. It then writes a new file and drags `hscspeed` to -7. Only after `setSliderDown(false)` does it compare the file bytes and the choices. Separately, `dragStoresTheSpeed` starts a fresh `Session` on a file with an "extra" trailing line. It presses Up, triggers a single step and a page step, checks that `lblspeed` reads "10" and that the file is untouched, then drags to 5 and checks the rewritten bytes while the slider is still down.

The two tests cover halves of one story. The "at once" claim, that the file is written during the drag and not when it ends, is only pinned in the test that never closes the dialog. The close test reads choices through `settingsForm()`, which probably makes a form when none is loaded. If so, it would pass even if the drag never built a dialog of its own. The two tests also duplicate setup.

I'll fold both into `closingDiscardsAndDragStores`. After the close and the `kPadded` check, the test writes the file with the "extra" line and keeps those bytes. It then repeats the key press and the two step actions, and checks that the label reads "10" and the file still equals what was written. With the slider down at -7, it checks that the file already reads " 24 \r\n 65535 \r\n 0 \r\n 255 \r\n-7\r\n96\r\n". That confirms the write happens during the drag, before release. I keep this inside the close test rather than keeping both tests. The point is that a closed, discarded dialog must not stop the drag from storing, and a separate test can't show that.

There are edge cases to pin. The trailing "extra" line is not carried into the rewritten file, which holds six lines. The first field is stored padded as " 24 " even though the file had "24". The 96 in the last field survives from the file on disk, not from the discarded dialog. Non-drag changes must leave the bytes identical, not just equivalent. A negative position, -7, is written as is.

After release I check `loadedSettingsForm()` exists and is hidden. I then read the choices through `*loadedSettingsForm()` rather than `settingsForm()`, so the test cannot create the form it is asserting on. The choices must be "24 65535 0 255 Near High - 96Kbps 96". That shows the new dialog read the freshly written file and did not keep the quality change that closing threw away. `dragStoresTheSpeed` then goes away, since everything it checked now lives in the merged test.